Pressing Ctrl-Z at the password prompt and then resuming with fg leaves the terminal in the wrong state. The shell restores its own mode around the stop, so the rest of the secret would be echoed on screen. Before the process stops, the terminal should get its normal settings back, and the half-typed line should be dropped so it never reaches the shell. On resume, echo should go off again and the prompt should show again.

Today ReadSecretLine turns echo off and calls RememberTerminal(fd, saved), so the signal side knows only how to restore the terminal. At the end it calls tcsetattr with saved, then ForgetTerminal. A stop at the prompt therefore gets no special handling. Nothing on the signal side can silence the terminal again after a continue, because it never learns the quiet settings or the prompt. So RememberTerminal now also takes quiet and prompt, which lets the stop and continue handlers restore, flush and then re-silence and re-prompt. That handler work lives in the other file.

Because a handler may now re-silence the terminal, restoring it here and only then dropping the record leaves a window. A continue arriving in that gap could turn echo off again after the restore. So I let ForgetTerminal do the restore together with dropping the record, and the separate tcsetattr here goes away. It is worth checking that every caller of ForgetTerminal expects that restore.

A test should stop at the prompt with part of the line typed, then turn echo on as a shell would and send SIGCONT. It should check that echo is off again when the prompt reappears, that the secret never shows on screen, and that encryption still uses the full word. It also has to cope with an orphaned process group, where the stop is not taken.